When the launcher refuses an update package because of its signature, the user never finds out. The same happens when this program's own installer does it at start, before the window is up. The package is moved aside and an error event is dispatched, but nobody is listening, so the refusal is silent. The wanted behaviour is that the next time the support side starts, the user gets the usual refusal notice exactly once. Packages signed by the vendor should produce no notice. Without this, users keep running old versions and have no idea why.

Today TUpdater::Fail logs the reason, moves the package aside when asked, and dispatches a TErrorEvent with kSignatureRefused. In the main program with its window up, OnInstallError turns that into a notice and sets signatureRefused_. In the launcher, and in the run at start before the window exists, the event has no receiver, so the refusal is lost. The only other trace besides the log is the package sitting in updates/failed. That folder is not a reliable signal, because packages can fail for other reasons.

My plan is for every signature refusal to leave a mark in sini.dat. The launcher and the main program share that config, so it survives into the next start. TUpdater::TakeUnheardRefusal reads the mark and clears it. TAppSupportSystem::Start calls it and notifies with RefusedText when it returns true. When the refusal happens while the window is up and the user was already told, InstallUpdates has to clear the mark after the run. Otherwise the next start would repeat the notice.

Writing to the config can throw, for example if the program folder is not writable. Both writes therefore catch the exception and log it, and neither one must stop the refusal from happening. The read uses an empty default so that it stores nothing on a read-only install. The test runs several cases, each followed by a restart: a launcher run with an unsigned package, a launcher run with another signer's package, a run of this program at start, and a launcher run with a vendor-signed package. For each case it checks whether the events contain the refusal notice, and checks updates/failed for one package or none. A second restart must produce no events, which proves the user is told only once.